The level-profile buttons (Smooth, Zero, Ceil, Normal, Restore) and pointer editing of single slice levels work only on a ProfileScaling. The XFORM table measures its levels from its slice peaks and needs the same editing behaviour, with the same NoData rules, on its own profiles.

Right now ApplyProfileButton and SetProfileLevel reach into a ProfileScaling for its profile and reference. The button logic returns kMsgNoData when the reference is silent, or when Smooth or Normal meet a silent profile. Otherwise it smooths, fills with kSilentLevel or kFullLevel, normalises, or restores from the reference. SetProfileLevel ignores slices outside 0..kLastSlice and clamps the level. None of this needs anything from the scaling except the two LevelProfile arrays. So I am moving the body into functions that take a bare profile and reference, ApplyLevelButton and SetLevel, and making the old names thin forwarders. That keeps existing callers unchanged. I prefer this to building a throwaway ProfileScaling around the XFORM levels, since that struct also carries the input table.

Tests should confirm that the wrappers behave exactly as before. They should also cover a silent reference giving NoData for every button, and Smooth and Normal on a silent profile giving NoData. Out-of-range slices must leave the profile untouched, and levels must be clamped.